The in-use check opens every candidate file through the ring by its full path from the current directory. For each file the kernel walks every folder on that path again, even when a whole batch sits in the same few folders. The ordinary read batches already open files by name relative to a cached folder descriptor. The in-use check should do the same, so that it costs about what the read batches cost on large trees. Its results must not change, including for paths whose folder cannot be opened.

Today `ringInUse` queues one `io_uring_prep_openat` per path with `AT_FDCWD` and the full path string, then runs the ring and tests each descriptor with `leaseRefusedThenClose`. The read batch in the same class already calls `batchDir(path, &name)`, which returns a folder descriptor and the name within it. It keeps those descriptors in `batchDirs_`, and after the batch a loop trims them down to the last one, since the next batch most likely starts in that folder. The in-use path ignores that cache, so every open repeats the full lookup.

I want to reuse `batchDir` in `ringInUse`. When it returns a negative descriptor, I fall back to `AT_FDCWD` with the full path. That keeps the old behaviour for folders that fail to open, and any real error still shows up on the open itself. Both callers now need the trimming, so I lift it into a small `keepLastBatchDir` and call it from both places. The in-use loop must not accumulate folder descriptors across many chunks. Trimming right after `ringRun` is fine there because the folder descriptors are only needed for the openat. The lease test and the close work on the file's own descriptor.

Edge cases are a chunk that spans several folders, a folder that cannot be opened, and alternating between read batches and in-use batches that share `batchDirs_`. A test should pin down three things: in-use results match the full-path behaviour for files in many folders, a path with an unreadable folder still gets an answer, and the number of open folder descriptors stays bounded over many chunks.